Opening or saving back a large database table gives no sign of how far it has got, and nothing can stop it once it has started. With hundreds of thousands of rows the window just looks frozen. Loading and saving should report progress as rows are read and written, and should stop cleanly when the user cancels. A cancelled save must leave the table exactly as it was. A cancelled load must simply give a cancelled result. Reading should also spend less time turning ordinary whole numbers and plain ASCII text into cell text, since that work is paid for every cell.

Today `read` and `write` run straight through. `readRows` runs one forward-only SELECT and builds, for every row, the cell text (when wanted) and a row hash. `write` locks the table and, when there is an expected snapshot, reads the whole table back with `readRows` to compare it. It then inserts the matrix in batches of `max(1, kValuesPerInsert / columns)` rows, all inside one transaction. None of these steps reports anything, and none of them checks whether the user wants to stop. On a large table both operations are long and give no feedback.

I'll pass a `Progress` into `read`, `write` and `readRows`. In the header it defaults to `{}`, so existing callers keep compiling and behave as before. A progress report needs a total. SQLite and PostgreSQL cursors do not tell how many rows are coming, so `readRows` first runs `SELECT COUNT(*)` on the quoted table name. That costs one extra query. I could instead show an indeterminate bar, but a real fraction is worth it, and the count fails in the same way the read would, through `readFailure`. After the count comes an initial `report(0, total)`, then one report every `kRowsPerReport` rows. Reporting per row would put a call and a cancel check inside the hottest loop for little gain. A false return from `report` becomes `Failure::byCancel()`.

In `write`, the read-back is part of the save, so it gets `progress.part(0, kCheckShare)`, and the inserts get the remainder from `kCheckShare` to 1. When there is no expected snapshot, nothing is read back, so the inserts use the whole range. That way the bar never sits stuck at 30%. After each executed batch I report `first + n - 1` out of `grid.rows() - 1`, because row 0 of the grid is the header. A cancel goes through `fail`, which rolls the transaction back, so nothing partial is committed. The header comment should say this.

Edge cases. An empty table reports 0 of 0, and the reporter must tolerate a zero total. The count and the read are two statements, so another writer could make the row count differ from the total. Reports would then run slightly past or short of the total, which is harmless for a bar. The loop reports only on multiples of 1024, so the last partial stretch is never reported. Probably the caller closes the dialog on completion anyway, but that still needs a look.

Since the read is now visible, I also want it faster. When a value is not taken as a number, a `LongLong` goes through `std::to_chars` into the cell (`appendWhole`). A `QString` is checked for pure ASCII and copied unit by unit (`appendUtf8`), falling back to `toStdString` only when it finds a non-ASCII character. Both paths must produce exactly the text the general fallback would have produced. Otherwise hashes taken before this change would no longer match, and saves back would report spurious differences. A test should compare the two paths on integers at the extremes and on mixed-script text.

Tests should build an SQLite file through a scenario step, open it with a cancel queued at a given report, and check that the load reports cancellation. For a save, they should cancel partway through the inserts and then read the table back to confirm it is unchanged. A test with a cancel during the read-back would pin the split between the check and the inserts. The dialog tooling in the test support needs a way to cancel at the Nth report and a default answer for message boxes, so the scenarios can run unattended.